When a user closes a window while one of its handlers is running a nested event loop, that handler keeps going. Today it notices only a deferred deletion of the window. It should also stop at once when the window gets a close request or is already gone.

Right now `TrattieniFinestra` installs an event filter on the window. It swallows `QEvent::DeferredDelete` and records it in `m_richiesta`. `inChiusura()` reports that flag, or the answer of the enclosing guard `m_esterna`. A plain close is missed: the `QEvent::Close` passes through the filter and the flag stays false. So does a window that is destroyed outright, because `m_finestra` is a `QPointer` that goes null and nothing checks it. In both cases the handler carries on against a window that is closing or gone.

I'm adding a separate `m_chiusa` flag rather than reusing `m_richiesta`. They mean different things. A held-back deletion must still be replayed later, while a close must not be intercepted at all. So the filter only marks the close and then returns `QObject::eventFilter` as usual, and the window closes normally. `inChiusura()` also returns true when `m_finestra` is null. Events for other objects now go straight to the base filter. A test should close the window during the loop and check that `inChiusura()` turns true while the window still closes. It should also check that a nested guard picks this up through `m_esterna`.